Several script-compiler error tests each repeat the same dozen-line block: build a fresh script system with a lone "room" scene, compile it, then check the captured trace for a message. That copy-paste makes the tests noisy and lets the copies drift apart. Each error table's loop should shrink to a single check.

Today the LexerAndDirectiveErrors loop builds a ScriptSystem for each case. It registers the builtin commands, adds a ScriptScene named "room", and opens a TraceCapture. It loads empty common_all and common_all_post sources plus the case script, compiles, and asserts that the capture contains the expected message. StatementErrors repeats this word for word. DeclarationErrors does the same but also calls linkScene, because its messages (undefined class, normal-versus-array variable) only show up at link time. I plan to move the block into one inline helper in the shared fixture header, in glint::test, with an optional link flag that defaults to off. Then compile-only callers stay short and DeclarationErrors passes true.

The helper returns a bool rather than asserting. That way each loop keeps its `<< c.script` context on the EXPECT_TRUE. The helper uses std::strlen, so the header needs <cstring>. Every case still gets its own fresh system, so nothing leaks from one case to the next. The existing case tables stay as they are and are what pin the behaviour down.